Five tests in the AppStates suite set up the same fixture by hand: two directories, a and b, each holding a cartridge named Game.j64 with different contents. Every one of these tests repeats the same four lines. That duplication makes the tests longer to read. It also means a change to the scenario, such as different bytes or a different layout, has to be made in five places and can drift between them. I want this setup defined once in the test fixture and reused by every test, with each test's behaviour unchanged.

Right now, TwoGamesOfOneNameKeepTheirOwnStates, ASaveOverAnotherGamesStateIsRefused, StatesWrittenBeforeRecordsLoadAsBefore, TwoGamesOfOneNameKeepTheirOwnSaveRam and ASaveRecordedForAnotherGameIsNeitherReadNorWritten each do the same setup inline. They create Path("a") and Path("b"), call cartridge("a/Game.j64", "the first game") and cartridge("b/Game.j64", "the second one"), and keep the two returned paths as first and second. Several of these tests also compute a crc32 over "the second one" with length 14. That computation depends on the exact bytes of the second cartridge, so the bytes themselves carry meaning and must stay identical everywhere.

The fixture already has small helpers, States and Playlist, that build paths and files for tests. So the natural fit is another protected member that creates both directories and both cartridges and returns the pair of paths. I'll have it return a std::pair<std::string, std::string>, which callers can unpack with a structured binding: const auto [first, second]. This keeps the local names the test bodies already use, so nothing below the setup in any test changes. Returning a pair is better than storing the paths as fixture members, because most tests in the suite don't want these files created at all. An explicit call also keeps the setup visible at the top of each test that depends on it. The helper needs <utility> for std::pair, so I'll add that include.

Two options I'm turning down. One is to give the helper parameters for the contents. That would spread the magic strings back into the tests and hide the fact that they are always the same. The other is to fold the crc32 suffix computation into the helper as well. The tests format that suffix differently (one with a ".srm" extension, one without), so that part stays in each test. The content literal "the second one" still appears in those crc32 calls, which is an existing coupling I'm leaving as it is. A comment on the helper will note that the two cartridges share a file name but differ in bytes, since that is the whole point of the scenario.

One edge case is TwoGamesOfOneNameKeepTheirOwnSaveRam, which also needs a third cartridge under c. That test will call the helper for the first two and keep creating Path("c") and its cartridge inline afterwards. The order moves slightly: a and b are now made together before c, instead of all three directories being created before any cartridge. Nothing depends on that order, because each cartridge goes into its own directory. The helper is not const, since it writes files, unlike States.

Whether cartridge() is callable from a member function of the fixture needs checking. It is used unqualified inside the test bodies, so it is probably a free function in the anonymous namespace or a fixture member, and either way the helper can reach it. The scripted::script().saveRamSize assignment in the save-RAM tests stays ahead of the setup, as it is now.

No new test is needed, since this is a pure refactor. Passing the five existing tests is the check: they still assert that same-named games keep separate states and save RAM, that cross-game saves are refused, and that states recorded earlier still load. If the helper got a byte of the second cartridge wrong, the crc32-derived name assertions would catch it.